There is currently no way to estimate a whole observed wave record in one go. It should be a File menu command, 観測波浪の一括推定, that runs for the site in the open parameter dialog, writes a report beside the record, and shows a summary. The result dialog should also gain a 「感度と応答」 view of the current run. That view must never outlive its run or show figures from an earlier one.

This header already declares reopenCaseFromReport and kRestoreCaseMessage (WM_APP + 10), which the parameter dialog uses to restore a case. A batch run needs the dialog's site checked the same way 計算開始 checks it, only without the wave. I'll ask for that with a second message, kBatchCaseMessage at WM_APP + 11, carrying a BatchStart* in lParam. The presenter fills it in through prepareBatch, and ok stays false if a check fails and shows its message. start() already carries the Shift_JIS title check inline. I'll move it into a shared runTitle so the batch path warns identically instead of copying the check. estimateWaveRecord is the entry point that the IDM_BATCH menu command calls.

For 「感度と応答」, I'll declare open, close and a sensitivityWindow() query for tests. The window belongs to the result dialog and opens, or comes to the front, from button 1810. It has to close in two places: in initialise, because a new run replaces the data, and in end. Tests should check both of those closings and that a failed site check leaves ok false.